When the settings file is read-only and the user opens the piano roll, the "unable to write" error comes up before the roll window has been shown and placed beside the event list. The user should see the roll in its place first and then get the report, once.

Today LoadSettings calls WriteSettings to store ShowRoll=1. That write reports an unwritable file on the spot, in the middle of FormShow. Whoever showed the roll has not yet placed it or the windows around it, so the message box comes up over a half-set-up window. I want the write to hand back its report text instead, probably through a WriteSettingsForReport helper. The roll keeps that text in a new FSettingsReport member. FormShow posts a private WM_SETTINGS_REPORT message only when the text is not empty. WndProc then takes the text out with std::exchange and passes it to Application()->ShowException. A posted message runs after the caller has finished showing and placing the roll, so I don't need to hook every caller.

Edge cases: a writable file leaves the text empty, so nothing is posted. Exchanging the text out means a stray second message shows nothing. The header comments need updating too. The test should open the event list, then the roll, and capture OnException. It should check that exactly one report arrives and that it contains "Settings will not be kept.". It should also check that the roll is visible at report time and that its rectangle then matches its final, placed rectangle.